When a figure or template library file cannot be read, the "damaged library" message is built in two separate fill-in steps: first the file name, then the reader's reason. If the path itself contains "%s", the reason lands inside the file name and the message comes out garbled. Users should always see the file name and the reason each in its own place. The grid-definition file's "bad file" message has the same fault and should be fixed too.

The local helper Formatted calls FormatText on the pattern with the name, then calls FormatText again on that result with the reason. The second call scans text that already holds the file name, so any "%s" in the path is treated as a marker and gets the reason. This probably also depends on FormatText leaving the pattern's second marker alone in the first pass. The fix is to fill both arguments in one pass. FormatMessage already takes a pattern and several arguments, so I will replace Formatted with a small DamagedMessage(name, reason) that calls it with t::kDamagedLibrary. FormatMessage takes C strings, so I pass .data() on the constant. That only works if the constant is null-terminated, and I need to check that kDamagedLibrary is backed by a literal.

The "not a figure/template file" messages each have one argument, so they can call FormatText directly. That lets me drop the optional, empty-by-default reason path. The grid reader's kBadGdfFile message chains FormatText the same way, so it moves to FormatMessage as well. The header comment on the text constants should say that texts with two markers are filled by FormatMessage. A test should read a damaged stream under a name containing "%s" and check the message: the name must stay intact and the reason must appear where the pattern's second marker is. Another test should confirm the missing-root-class messages still name the file.